The speech format name ("APM" or "MDM", in any case) is read separately in several places, and the readings do not all agree. The conversion planner, the length limit and the WAV check each compare strings on their own, the packer has its own copy of the comparison, and the clip preview treats any three-letter name starting with "m" as MDM. I want one shared reading of the name that every part of the builder follows. Accepted names and current results for valid input must stay the same, so a new format cannot be handled one way in one place and another way elsewhere.

In this file the name is matched in three places. PlanAudioConversion calls SameTextIgnoringCase against "MDM", then "APM", and returns false for anything else or for a source that is neither MP3 nor WAV. LongestAudioSource returns kPathBufferChars - 1 - 8 for APM, - 6 for MDM, and 0 for an unknown name. DiagnoseAudioSource, for a WAV file, uses kMdmMaxSamples only when the name is MDM and otherwise falls back to kApmMaxSamples. Each place does its own string comparison, and the preview elsewhere uses a looser test.

The fix is to parse the name once into media::SpeechFormat through a parse function next to the enum in SpeechFormat.h, and then branch on the enum. I need to check that the parse is case-insensitive and accepts exactly APM and MDM, because the results here depend on that. I am not adding a third SameTextIgnoringCase branch or a small local helper. That is how the code drifted: the packer's IsMdm and the preview's first-letter check are both local copies.

Behaviour in this file has to stay exactly as it is. In PlanAudioConversion I can fold the unknown-name case and the bad-extension case into one early false. Both already return false, so the merged condition changes nothing, and once parsing succeeds the two-way branch only has to handle MDM versus everything else. LongestAudioSource keeps its 0 for a name it cannot parse. DiagnoseAudioSource is the careful one. It runs on names that may already have been reported as bad earlier, so for a WAV it must keep treating an unknown name as APM and not start failing. I will seed the format with apm, ignore the parse result, and leave a comment saying why. The non-WAV path keeps returning an empty ConversionDiagnosis before any parsing happens.

Other places change along with this. The preview should parse the request's name and return false when it is unknown, rather than guessing MDM from the first letter. It should keep the enum and not a string copy. The packer drops IsMdm, and its documentation says other text is taken as APM. The default names in the request and parameter structs should come from the shared default and not from literals.

Tests should cover the following. Lower-case and mixed-case "apm" and "mdm" must produce the same export names and by-product names as now. An unknown name, or an extension other than MP3 or WAV, must make planning fail. LongestAudioSource must return its three values. A WAV with an unknown format name must still be checked against the APM sample limit. A name like "mp3" must now be rejected by the preview and no longer decoded as MDM.